For a Type 1 font with a named StandardEncoding, the glyph-code-to-name listing misses the 80 Latin glyphs (Aacute through zcaron) that StandardEncoding leaves out. GetGlyphID already keys these -1 to -80, so the listing and the glyph count disagree with the IDs the handler gives out, and asking for a glyph name by such a code returns nothing. The listing should cover every code GetGlyphID can return for a glyph the font draws. A named encoding other than StandardEncoding should list nothing. After Close the listing and count should be empty.

Right now Parse fills FGlyphIdNameDict once by asking GetGlyphName for codes 0 to 255. GetGlyphIdNameDict and GetNumGlyph just hand back that stored map. GetGlyphName stops at any code above 255 and treats every non-empty named encoding as StandardEncoding. That leads to three problems. The unencoded Latin names, which GetGlyphID reports as -1 to -80, never appear in the map. A font naming some other encoding, such as "Standard", still gets StandardEncoding codes listed. And because the map is built only during parsing, it probably outlives Close, so GetNumGlyph could report stale entries.

I could add the negative keys inside Parse. I would rather build the map fresh on each call to GetGlyphIdNameDict from FHasEncodingArray, FEncodings, FNamedEncoding and FCharStringsDict. Then Close forgets the entries without any extra bookkeeping, and the map always matches what GetGlyphID reports. With an encoding array, every named code is listed, just as GetGlyphName answers today. With StandardEncoding, a code is listed only when it has a charstring, plus each unencoded Latin name the font defines. Anything else gives an empty map. GetNumGlyph then counts this map, so it can no longer be const.

GetGlyphName needs to handle those negative keys as well. A caller passes -1 as a uint32_t, so I cast it back to int32_t. Negative values look up the unencoded name through a static UnencodedLatinName helper, which returns "" outside -1 to -80. Codes from 0 to 255 use kStandardEncoding, and higher codes give nothing. The tests should check the exact map for each kind of encoding. They should check that GetGlyphName maps every listed code back to its name, and that the map and count are empty after Close. The existing named-encoding test now expects 3 entries instead of 2. A real Nimbus font should list 229 entries, starting at -80.